The item commands' enabled states are computed in a separate rules module from a page kind, a tree and the project. Each page should own its own command rules instead. The test that checks the toolbar actions against the expected state should ask the active page directly, so it checks what the window really uses.

The test that compares the five item actions with the expected state currently looks up the tree widget by name for the active tab (vtCycles, vtDayPlans, vtWeekPlans, vtYearPlan). It then calls ItemCommandState with a page kind, that tree and the project. Each page now answers CommandState itself, and the main form no longer includes ItemCommands.h. The separate rules function is going away, so this test has to stop depending on it and on the name-to-tree mapping.

The simplest match for what the window does is to index D.Form->Pages() by the active tab and read CommandState(...).Enabled from that page. This relies on tab order matching the Pages() array, which ActivePage also assumes. I drop the Trees table and the ItemCommands.h include. The test should still pin down that after the idle update, each action's enabled flag equals the page's answer.